Copying a large amount of text to the clipboard is slower than it should be. As each chunk of text is turned into clipboard bytes, CR LF pairs become plain LF, and that work slows down badly when the text has many short lines. The output must stay exactly the same: CR LF becomes LF, a lone CR is kept, and a CR at the end of one chunk followed by an LF at the start of the next still counts as one line break.

Today ClipboardBytes::AppendUtf8 walks the chunk with find('\r'). Each time a CR is followed by an LF, it appends the run before that CR to bytes_. A CR followed by anything else stays inside the current run. A CR that is the chunk's last byte sets held_cr_, and the next call decides whether that CR is emitted. The result is correct, but text with many short lines makes one QByteArray::append per line, so the buffer may grow and be checked again and again.

Instead, I will grow bytes_ once per chunk and write through a raw pointer. The output can never be longer than the chunk plus one byte: a CR LF loses a byte, a lone CR keeps it, and only the carried CR from the last chunk adds one. So I resize to start plus the chunk size plus one, copy the runs between CRs with memchr and memcpy, write a CR back only when the next byte is not an LF, and truncate to the final write position. Reserving capacity and keeping append would be simpler, but each append would still do its own size bookkeeping. A single pass with one resize and one truncate is cheaper and easy to bound.

Edge cases to keep: a CR as the chunk's last byte is held and not written, and it becomes a CR on the next call unless that chunk starts with LF. The held case reads utf8.front() just as before, so it is still worth checking whether an empty chunk can arrive. I also need to check how TakeMimeData handles a CR still held at the end. Tests should cover CR LF split across chunks, a held CR followed by a non-LF chunk, a lone CR mid-chunk, CR CR LF, and a chunk that is only "\r".